The benchmark's --clean mode selects everything, cleans by that route, and then reports how many items were cleaned, how many bytes were freed and which paths failed. It never says how long the cleanup took, yet the tool exists to measure speed. The cleanup's wall-clock duration should be printed next to those counts, so that cleaning performance can be tracked the same way scan times already are.

Right now the --clean branch turns on every category whose selected count falls short of its item count. It then calls cleanSelectedPermanently or cleanSelected depending on whether argv[3] is "permanent", and spins processEvents with WaitForMoreEvents until the future finishes. Finally it prints cleaned, freed_bytes and failed as key=value lines, followed by one failed_path line per failure. Nothing there measures time, so a slow cleanup can't be told apart from a fast one. I'll start a QElapsedTimer just before the clean call, after the selection toggling, so that selection work is left out. Because the wait only ends once the future has finished, reading the timer after the wait covers the entire asynchronous clean.

I'm using nsecsElapsed divided by 1e9 and printing a clean_seconds field with three decimals. That keeps millisecond precision and still fits the other key=value lines. I'll give it a line of its own after failed and before the failed_path lines, so anything parsing the existing keys keeps working. I won't repeat the best-of-N approach the scan timing uses, since a clean destroys what it measures and can't be rerun. The header comment needs updating to mention the timing. A test should confirm that clean_seconds shows up once, parses as a non-negative number, and that the earlier keys keep their order.